When the report page is in statistics mode (opened through the statistics button), the top toolbar's patient-print buttons stay enabled. Clicking them would print the selected patient's report, which is confusing and wrong while the page shows a statistics table. Those buttons should be disabled in statistics mode and become usable again once the record page is hidden or statistics mode is left.

At present btnTJClick puts m_reportPage into statistics mode and disables btnDelete in GbTop. The other toolbar buttons stay as they are, including the patient print ones, which I take to be RzBmpButton1 and btnPrint. pgctrlMainChange only toggles btnPrintReport and btnAddImage according to the study key and print mode. HideRecordPage restores nothing. The statistics page prints its table through its own button, so the toolbar print buttons have no valid target there. I'll add a small helper that looks those buttons up by objectName under GbTop with findChild, the same pattern already used for btnDelete, and sets their enabled state. I'll call it with false in btnTJClick and with true in HideRecordPage. In pgctrlMainChange I'll pass true unless the current tab is index 5 (the report page) with print mode off.

The lookup by name has to tolerate a missing button, so the null check stays. Re-entering statistics after hiding the page must disable the buttons again, and btnTJClick does that. The test should check that RzBmpButton1 is disabled while statistics is shown and enabled again after HideRecordPage.